The line splitter runs over every byte a tool prints, and today it reads each chunk twice: once to check whether the chunk is ASCII and once to find line feeds. It should find both in one faster pass. Every invalid byte must still become a replacement character, at any position and alignment.

Right now feed() calls isAscii on the whole chunk and then loops with memchr to find each '\n'. The ASCII verdict covers the whole chunk, so one high byte anywhere sends every line in that chunk to decoding. I want a single scan that reports each line feed's position together with the position of the last byte at or above 0x80 before it. A line is then ASCII exactly when that position lies before the line's start. Where SSE2 is available, the scan checks sixteen bytes per step and falls back to plain byte-by-byte code otherwise. The leftover after the last line feed uses the chunk's final high-byte position to update m_pendingAscii, and the existing kMaxLineBytes splitting stays the same.

The risk is in the vector loop: off-by-one errors in lane masks, bytes at block edges, and the scalar tail. A test should move a single 0xFF across every offset of a 40-byte line, with the line's start shifted through 17 alignments. It should check that the bad line gets exactly one U+FFFD and that the clean line after it is still emitted intact.